Tests that open the document explorer each build, configure and show the window themselves, often in admin mode or not. That repeated setup is noisy and easy to get wrong. Test code wants one shared way to get a freshly shown explorer in either mode.

This header already holds small inline test helpers such as writeFileIn and columnTexts. Opening an FrmDocExplorer, though, is probably done by hand in each test: construct it, set adminFunction, call show. A window held in a std::optional lets a test replace it partway through, for example to reopen it in the other mode. Rebuilding it in place with emplace destroys the old window before the new one is created, so no stale window stays visible. I'll write a helper that takes the optional slot and an admin flag, emplaces a new window, sets adminFunction, shows it and returns a reference. That needs an <optional> include.

I'm taking the slot rather than returning a window by value, because a QWidget can't be copied or moved. Returning a reference also lets call sites chain onto it. Existing tests that build the window by hand should probably move to this helper. A test should pin down three things: a second call replaces the first window, adminFunction matches the argument, and the window ends up visible.